The main window mixes its own display state with chart computing and looks captions up by bare numbers. Computed results are kept in loose members, so the window can show a grid and reports that no longer match the computation that made them. Captions are hard to check because nothing names them. The Compute and Now buttons are too narrow for their captions. Forward/Back stepping is offered before any chart exists. The window should only gather inputs and show the last computed chart. Captions should be named, the buttons should fit, and stepping should stay off until a chart is computed.

Right now this file lays out the controls and fills in their captions. It also renders the aspect table from the members udtGrid and udtReports, which the compute handler fills in directly. Captions come from GetText with raw indices: 4+k for the date-set labels, 8 for Clear, 9 to 14 for the modes, 18 and 19 for Now and Compute, 21 and 22 for Forward and Back, 37 or 41 for the graphic toggle, and 400 to 402 for degrees, radians and the year placeholder. The date combos share one handler, cboDateList_Click(k, blnDay). Month, hour and timezone pass false and the day list passes true.

The core problem is ownership. Computing is moving into the core, and the compute handler will build a request and get back a result. The window should then hold one record of what it is currently showing, and RenderCell, ShowTable and ShowReports should read only from it. I'll switch those readers to m_shown.udtGrid and m_shown.udtReports. ShowTable takes a local const reference to the grid. CellText goes away, because nothing here needs a by-index text accessor once the grid lives in m_shown. GetRowCol keeps its role but calls the shared CellRowCol helper. I could have kept the old members and only copied into them, but then there would be two sources of truth again.

The include changes follow the module split. PictureBox moves to drawing/, Colors and GlyphFont to ui/, and Twips to util/. GlyphMap stays in platform/. So GlyphFont and ToQColor are called through the ui namespace, and GlyphSymbols stays under platform. For captions I'll use named TextId values, with a small static table for the three date-set labels. Named ids make a wrong caption visible in review, and the wheel and compute files will use the same ids.

Each date combo gets its own handler instead of the shared one with a flag. Month, day, hour and timezone will probably need different follow-up work, and a boolean parameter hides that. The Dates file has to provide the four handlers, and the header has to declare them in place of cboDateList_Click.

Layout changes. Compute and Now widen from 960 to 1320 twips so their captions fit. That pushes the date-set columns right by 300: the label column moves from 1200 to 1500, and every later column moves by the same amount. The mode radios move from 9900 to 10140 and the degrees/radians pair from 14400 to 14640. The buttons now end at 1440 twips, 60 before the labels start. I need to check that the longest localized caption still fits 1320 twips, and that the window width still covers the degrees column, since resize only depends on the table and the report. LayOutControls now calls EnableStepping(false), so Forward and Back are off at start. Something has to switch them on after a successful compute. That probably belongs in the compute or stepping code, which I still need to check.

Tests should confirm that each named TextId returns the same string its old index did, in every language, and especially that the toggle still shows the table caption when the wheel is visible. They should check that stepping is disabled right after layout, that no controls overlap, and that ShowTable and ShowReports match the grid and reports of the most recent compute. They should also confirm that a rejected date leaves the shown table unchanged.